Print Reports and Export Data run their dialogs through their own set of replaceable callbacks. These cover the range dialog, the save-multiple-files dialog, the save-file chooser and the folder chooser. The rest of the desktop program is moving to one shared dialog service. Because of this split, tests and the UI walk have to wire the same answers in two places. If a save or folder callback is left unset, the export quietly acts as if the user cancelled. I want these commands to use the same dialog service as everything else, so one test double answers and records every dialog they open.

Today PrintExportCommands takes a PrintExportRunners struct carrying four std::function hooks plus the print Output pointer. The constructor fills in defaults only for RangeDialog and SaveMultipleFiles, calling exec() and comparing against QDialog::Accepted. ChooseSaveFile and ChooseFolder get no default. At their call sites in ExportClick the code checks whether they are set and falls back to an empty string. The empty string reads as cancel, so a caller that forgets to wire them gets an export that silently does nothing. That is the weak spot. The duplication is the larger cost: the UI walk installs these runners through c.PrintExport->Runners() while also installing separate file-command hooks.

The desktop layer already has a DesktopDialogs service with a recording double, RecordingDesktopDialogs. That double exposes onModal, paths and requests. I will pass a DesktopDialogs& into the constructor, ahead of the forms, and keep it as dialogs_. Modal showings go through a small private RunDialog(QDialog&). It returns dialogs_.RunModal(dialog) == QDialog::Accepted. One helper serves both the range form and the save-multiple-files form, since both are QDialogs. The save and folder choosers call dialogs_.ChooseSaveFile and dialogs_.ChooseFolder directly, so the null-check branches go away. I considered keeping the runners and defaulting them to the service, but that leaves two ways to answer the same dialog, which is the problem itself.

PrintExportRunners shrinks to just Output, which still routes printed reports away from the preview. Because it is now optional in practice, the constructor takes it with a default of {}. The header can drop <functional> and forward-declare QDialog for the helper. The header comment should say every dialog goes through DesktopDialogs.

Behaviour should stay the same for the user. A rejected range dialog still returns early in both PrintClick and ExportClick. An empty path from the save chooser or the folder chooser still returns false from the lambdas. A rejected save-multiple-files form still returns false before LastExportFolder is copied back. The folder prompt text stays the same; only its line wrapping changes.

Elsewhere, the forms appear to take the dialog service too: the test constructs TRangeSelectionForm and TSaveMultipleFilesForm with (ui_, dialogs_). The main window has to pass its service when it builds PrintExportCommands. The walk replaces its per-runner installs with one onModal handler that dispatches on qobject_cast to the range or multiple-files form. It also fails on any other dialog, and checks afterwards that no open dialog was requested. RunDesktopProgram takes the dialogs object. The Runners() accessor on PrintExport probably has nothing left to expose except Output, and it still needs a look.

The test should pin down which dialog each export type asks for after the range dialog. It should build that list from dialogs_.requests, mapping Save to "save <filter>", Folder to "folder <caption>", and Modal requests whose dialog is lwb::TSaveMultipleFilesForm to "multiple". onModal accepts only the range form, and only while rangeOk_ holds. With no queued paths, the save and folder choosers answer as cancelled. Each case clears requests first, so every type is checked on its own. A type that asks nothing must record an empty list.